The end-to-end tests look for the guard's main window by process and caption "Quillfence" alone. Another top-level window of the same process with that caption can be returned instead, and then clicks and control lookups miss. Tests need a way to get the real main window reliably.

Today WaitForWindow polls through WaitFor. Each pass uses MatchWindow to take the first top-level window of the process whose text equals the caption. Nothing tells two windows with the same caption apart. So ::GetDlgItem(main, kForm1Minimize) can run against the wrong window. I could match on a child control being present, but the window class is the stable thing that marks the main form. So I'll add an optional className to FindRequest. MatchWindow then compares the result of GetClassNameA only when one is given.

The parameter defaults to nullptr, so callers that only know a caption keep their current behaviour and still compile. The startup and page-alert tests pass kMainWindowClass, declared next to the function. I still need to check that "QuillfenceMain" really is the class the program registers for its main form. If it isn't, these waits will fail with a timeout. A test should show that the main-window waits return a window whose minimize control can be clicked.